The test for direct I/O port access and its lock file is hard to read. It loops over a table of cases and builds its own fake system and driver each time. One of those cases, a lock file that cannot be opened on a read-only file system, needs an error-injection knob that exists only in the fake system. I want a plain test, named after the behaviour it checks: while another program holds the port's lock file, direct access is refused. It should use the shared fixture, and the fake should lose the knob it no longer needs.

Today DirectPortAccessNeedsTheLockFile removes the ttyS0 sysfs entry so that only direct port access is left. It then runs two cases. Each case makes a fresh FakeSystem with io_ports_allowed set, and either marks wirelink-0x3F8.lock as held elsewhere or sets lock_file_error to EROFS. For each case it checks three things: a read of kMsr gives 0xFF, a write to kMcr touches no port, and exactly one message is reported. The only thing that needs lock_file_error is the EROFS branch, which makes open_lock_file in the fake return a negated errno.

I am reducing the test to the held case and running it on the fixture's system_ and driver_, the same way the tests above it do. That drops the loop, the case struct and the local driver construction. The new name states the rule directly, and a one-line comment explains why a lock file is used at all: direct access has no device node to lock. With the EROFS case gone, lock_file_error has no users, so I delete the field and make open_lock_file simply remember the path. I will check that nothing else sets that field. The production code path that reports "cannot open the lock file" then has no coverage here, and that is a trade-off to keep in mind.

Separately, the PortChoice test FilesAreNotReadForPortsTheVariablesName is going away. I should confirm the behaviour it pinned is either covered elsewhere or no longer intended. The remaining test must still show that nothing reaches in_ports or out_ports, that the read yields 0xFF, and that the single "in use by another program" message for COM1 at 0x3F8 is reported.